When a scroll area that carries the fold fade is destroyed, its viewport keeps sending events while the area's destructor tears it down. The fade's event filter still reaches back into the half-destroyed area to compare against its viewport, which risks a crash on teardown. Closing a page or view that uses the fade should be clean and should not touch a dying object.

Right now FoldFade's eventFilter checks `watched == m_area->viewport()` on every event. m_area is a QPointer, but during QAbstractScrollArea's destructor the pointer has not yet been cleared. Meanwhile the viewport, a child still being deleted, keeps delivering events to the filter, so the code calls a member function on an object whose destructor is already running. The fix is to remember the viewport once, at construction, in its own QPointer and compare `watched` against that pointer. The comparison never calls into the area. I also test the event type first, so for most events the pointer is never read at all. A resize only comes from a live area, so follow() stays reachable only in the normal case.

The same shape of bug is in LazyRows. Its filter and its fill() both go through m_area->viewport(). Its attach() has to swap the stored viewport when the area changes and remove the filter from the old viewport through that stored pointer rather than through the old area. A test should destroy a scroll area carrying a fade, and a LazyRows column, and check that the teardown is clean.